When saving the school settings fails, for example because a folder named ROLL.SEW sits where the settings file should go, the dialog only says "データの保存に失敗しました". It gives no path and no reason. Users need both to fix the problem themselves, just as the register screen already shows them.

Today the dialog's OK path reports a failed save with the bare message and nothing else, so the user cannot tell which file failed or why. RollForm already builds a fuller text in a private saveFailure helper: the native-separator path, then the error on its own line if there is one. That helper sits in an anonymous namespace, so the settings dialog cannot use it. Rather than copy it, I'll move it into one shared saveFailureMessage. RollForm and the dialog will both use it, and the wording stays the same everywhere.

The reason shown needs the writer to say why it failed. When the target is a directory, the error should read "同じ名前のフォルダーがあります". I still need to check that writeFileAtomically reports this, and not a generic failure, for the settings path. When the error is empty, the helper leaves out the trailing line. The test puts a folder at ROLL.SEW and expects the exact three-line message with the native path. It also checks that the dialog stays open with the school code and name still filled in.